The direct-GL baseline in the sprites benchmark hand-writes all of its own OpenGL setup. That covers the vertex array and buffer, the attribute pointers, the two atlas textures, the blend and depth states, the per-frame clear and finish, and the teardown. The same work, including an identical textured-times-colour fragment shader, is repeated in the other direct-GL benchmarks. The copies can drift apart, and then the baselines stop measuring the same thing. I want this benchmark to use the same shared direct-GL setup as the others, so that the baselines stay consistent and easier to maintain. What it draws and what it reports must stay unchanged.

Today `DirectGL` links its program from a file-local `kFragmentShader`, which samples `uTexture` and multiplies the result by `vColor`. It then builds everything else by hand. It creates a VAO and a vertex buffer filled from `vertices`, enables attribute 0 at a null offset and attributes 1 and 2 at the offsets of `u` and `color`, and disables attributes 3 to 15. It creates two textures from `AtlasPixels()` through `bench::UploadDirectTexture` and sets up scissor, depth, cull, stencil, colour mask, blend and sampler state. Each frame clears to (0.125, 0.19, 0.25), binds texture 0 for the smoke draw and texture 1 for the spray draw, and calls `Finish`. At the end it deletes the textures, the buffer and the VAO by hand.

Another benchmark file carries the same fragment shader and almost the same setup, and it is moving to shared helpers in `bench`. These are a `DirectGeometry` that takes a vertex vector, a list of attributes and optional indices, a `DirectTextures` holding two textures built from pixel pointers, a `SetDirectStates`, a `DrawDirectFrame` that takes a target, a clear colour and a draw callback, and a shared `kDirectFragmentShader`. This benchmark should use them too, so there is one definition of what a direct-GL baseline does.

Some judgment is needed. The attribute descriptor for colour passes `GL_BGRA` as the component count with `GL_UNSIGNED_BYTE`. The old code passed `GL_TRUE` for normalisation there, so I need to check that the helper still normalises byte colours. The same goes for the float attributes, which were not normalised. The helper also has to keep the old habit of disabling the attribute slots it does not use, so that state left over from another benchmark in the same process cannot leak in. The position attribute now names its offset through `offsetof(DirectVertex, x)` where it used to pass `nullptr`. That is only the same if `x` is the first member of the struct, which I should confirm.

`SetDirectStates(true, false)` has to reproduce exactly what this benchmark set before: blending on with src-alpha and one-minus-src-alpha for both colour and alpha, depth test off, and the other states disabled. I read the two booleans as blend and depth, but I need to check that against the helper's signature, because the scene file builds a depth target and this one does not. `DrawDirectFrame` must still clear to this benchmark's own colour, which differs from the device scenes' `kClear`. It must also end with a `Finish`, or the timings would measure command submission instead of rendering.

Both textures are built from the same `pixels.data()`. The pointer has to stay valid only for the constructor call, and that holds because `pixels` outlives it. I do not need to know how the helper uploads. I only need `textures.Bind(0)` and `Bind(1)` to bind to unit 0, where the sampler reads by default. The program is still created and deleted here, since only the geometry and textures move into RAII objects. Those objects are destroyed when the function returns, which should be while the context is still current, and I should confirm that.

To verify, the benchmark should still report `sprites` as `2 * kSprites`, skip cleanly when there is no device or the program fails to link, and render the same image as before. A readback comparison of one frame against the previous output would confirm that the attribute layout, blending and clear colour are intact. The frame times should fall within noise of the old numbers.